When "replace all" matches text that begins or ends between the CR and LF of a Windows line end, it should take the whole line end with the match. Matches that only touch the LF should remove the line end too: "\nb" replaced by "X" in "a\r\nb" should give "aX", and "\n" replaced by "-" should give "a-b". Single-step replace should select, report and replace the same span, so both ways agree.

`stellen` finds matches in the control's text, where a line end counts as two characters, and maps each position back into `roh` through `nach`. That loop walks `r` forward until `t` reaches the target. An end position inside a CRLF already lands behind the whole line end. A start position inside one also lands behind it, so the line end falls out of the match. That is why the tests still expect "a\r\nX" and "a\r\n-b". The "a\r" cases already behave as wanted, because their end lies inside the line end.

I'll give `nach` a flag saying whether it maps a start. For a start that overshoots, it steps back one so the CR is included. Keeping this inside `stellen` means every caller gets the same span, rather than each fixing it up. The interactive search and replace must then select from the CR as well. The position it reports must follow that start, and the old offset in the two-way replacement test goes away. The tests should pin down the new results for "\nb" and "\n" and the expected values that change with them, and check that the CR-only cases stay as they are.